The image-mounting helper takes mode, position and option prefix as trailing defaulted parameters, so a call like "position 1, read-write, prefix to-" is hard to read and easy to get wrong. Callers that mount a non-first or writable image should state all of that plainly at the call site.

Today MountImageArgument takes args, drive and context, then mode, position and prefix, all defaulted. MountForChange in this file forwards mode and position through it. RunCopy calls it with ReadWrite, 1 and "to-" tacked on after the drive and context. That order reads badly: the position, the most important choice, sits near the end, behind the mode. I am splitting the function in two. MountImageArgument keeps only the plain case, the first argument opened read-only. A second function, MountImageAt, takes args, position, mode, drive and context in that order, with the prefix last and still defaulted. I am not keeping the defaults on the old signature, because that would leave the confusing call shapes legal.

In this file MountForChange and RunCopy's target mount switch to MountImageAt. The export code's Mount helper does too, since it picks its mode at runtime. Behaviour should stay the same. Writable opening of the image at argument 1, and its volume being read from --to-start and --to-size, are the things a test should pin down, along with read-only mounting of argument 0.